The test-scene build opens on a static scene that shows every picture type of the test pack, and it cannot be left. Once the scene is on screen, a tap should take the player into the picture gallery's mode, so the gallery can be checked from the same build.

Scene draws its sprites on the first call, when app->phase is 0, and sets phase to 1. Every later call returns 1 at once and ignores input, so the player stays on this screen for good. The fix belongs in that early branch. When phase is not 0, I check app->input.tap. On a tap I set app->gameMode to MODE_CG and reset app->phase to 0, and I still return 1 in both cases. Resetting phase probably lets the gallery mode start from its own first step rather than picking up our 1. It is worth checking that the mode dispatcher really reads phase that way.

The first call has to stay tap-free, because the scene must be built before anything can leave it. A tap that arrives during the setup frame only counts from the next call on. The sprites the scene made are not freed here. I still need to look at whether switching modes clears them or whether the gallery draws over them.

A test should pin down two things. Without a tap, the mode stays the same and the scene is not rebuilt. After a tap, gameMode is MODE_CG and phase is 0.